The extension module runs into trouble when imported into a subinterpreter, and the datetime C API is imported lazily from deep inside a formatting helper. On Python 3.12 and newer, an import of the module into a subinterpreter should get the interpreter's own refusal. The datetime C API should be set up when the module executes, so call sites can rely on it.

Today the module's slot table has only the create and exec slots. The module keeps per-process state, so a subinterpreter import probably shares or clobbers that state instead of being refused. From 3.12 on, declaring Py_mod_multiple_interpreters as not supported lets the interpreter reject the import with its own error, which beats checking for it by hand in module_create. I guard it with PY_VERSION_HEX >= 0x030C0000 because the slot does not exist on older versions.

The datetime text helper currently checks PyDateTimeAPI and runs PyDateTime_IMPORT on first use, then checks with PyDateTime_CheckExact. I am moving that import into module_exec, beside capture_builtins, through a shared datetime_api header. An import failure then surfaces at load time rather than in the middle of a call. The helper then only compares the object's type with the stored DateTimeType. That module_exec reports an exception from import_datetime_api as a failed exec still needs a check. Tests should show that a subinterpreter import fails on 3.12 and newer, and that the exact-datetime formatting still works.